A few source and test files have drifted from the project's formatting style. Some lines run past the column limit, argument wrapping is inconsistent, comment alignment is off, and include order is off. Bring them back in line so the formatter check passes and diffs stay clean.

In this file, `register_app_scheme` passes the context, `kAppScheme`, `&on_request`, the `SchemeData` pointer and a deleting lambda to `webkit_web_context_register_uri_scheme`. The call breaks right after the opening parenthesis and puts all the arguments on an indented continuation line. The formatter prefers to keep the first arguments on the call line and align the rest under the opening parenthesis. The layout here is probably hand-wrapped. Nothing about behaviour is wrong. The same data pointer and destructor lambda still go to WebKit, and the security-manager registrations after it stay as they are.

I want this to be a pure re-run of the formatter across the tree, not hand edits. Hand edits would just drift again. Elsewhere that means wrapping over-long lines in the command runner, zlib writer and tests, reflowing lambdas and initializer lists, re-aligning trailing comments, and sorting `<string_view>` into place among the includes. No logic should move. The existing tests should pass unchanged, and the real check is the format lint coming back clean.